When a backup file comes from a media set written with a media password, the reader gives no sign of it. The sets it reports look the same as sets on unprotected media, so restore planning cannot warn that a password will be needed. Each set read from such a file should carry the media password algorithm that the tape header records, and 0 when there is none.

ReadTAPEBlock currently decodes the tape block's date and the soft filemark size from offset 64, and then optionally checks the tape address. It never looks at the media password fields. The block holds a tape address at 76 for the password hash and the algorithm at 62. The family values (GUID, count, sequence) are already handled one way: kept in reader members, reset at the start of ReadFile, and copied onto every set's header once the walk ends. The password belongs to the media in the same way, not to any one set, so I'll add an FMediaPasswordAlgorithm member and give it the same reset and copy. I keep only the algorithm, not the hash bytes, since the hash is a secret the planner doesn't need. I take the algorithm only when the hash address has a non-zero size and Offset + Size fits within block.Length(). Otherwise it is 0, so an empty or out-of-range address doesn't report a password.

The header struct needs a MediaPasswordAlgorithm field. The fixture's tape spec must be able to write the algorithm and a hash. Tests should check that a file built with a non-zero algorithm reports it on every set, and that an unprotected file reports 0.